The tunnel supervisor test still hands Supervise a custom backoff-wait callback. Other tests have moved to a shared fake environment that supplies sleep, clock and hostname. This test should move too, so it keeps compiling against the updated Supervise signature. It must still record each backoff wait in seconds without really sleeping.

Right now Supervised starts a thread that calls Supervise with four pieces: the TunnelServer factory, an error logger, a lambda taking Seconds that pushes s.count() into waits_ under mu_, and the attempt-limiting predicate. Supervise now probably takes an environment pointer in place of that wait lambda, as the upload tests already pass `&env` for sleep, clock and hostname. So I'll put a testing::FakeEnv member in the fixture. In the constructor I'll set its sleep_for to lock mu_ and append the duration to waits_, converted from nanoseconds to whole seconds with duration_cast. Then I pass &env_ where the lambda used to go.

Member order matters. env_ has to be declared after mu_ and waits_, which sleep_for touches, and before thread_. That way it is destroyed after thread_ and outlives the loop running on that thread. I'll note that in a comment. sleep_for must be set before the thread starts, so nothing races on it. Existing assertions on waits_ should still check the same backoff seconds. duration_cast truncates, which is fine as long as the backoffs are whole seconds.